Three headers are each called "pending.h", one in each of detection, modelling and revision. That name says nothing about what the header holds, so a reader cannot tell from the include line. Each header should get a name that describes its contents, and every file that includes them should be updated so the build still works.

Right now this file pulls in detection/pending.h, modelling/pending.h and revision/pending.h, as do many other sources and tests. Having three headers with the same base name is confusing. The word "pending" reads like a leftover label rather than a description. The stage driver's comment says the stages run as blocks in modelling/pending.h, so that one really holds the stage blocks. The detection header appears to hold shared state, and the revision header probably holds shared records. I am naming them detection/shared_state.h, modelling/stage_blocks.h and revision/shared_records.h.

I am choosing a plain rename and not splitting or merging the headers. That way this is only a path change and no declarations move. Every includer has to switch in the same step, and that means tests too. The stage driver's comment that points at the modelling header also needs updating. The old headers and any build lists or include guards that name them still need a check. The only test needed is that the whole project and its tests compile and pass as before.